The HTTP client reads the CA bundle to trust from the TARNWICK_CA_BUNDLE environment variable on every request. That makes it a hidden global that anyone who can set the environment can steer. Each caller should instead state which CA bundle its request trusts, with an empty choice meaning the system trust store.

Right now `configure` calls `std::getenv(kCaBundleVariable)`. When the variable is set and non-empty, it points `CURLOPT_CAINFO` at that file and clears `CURLOPT_CAPATH`. So trust is decided by the process environment, not by the code making the request, and tests have to set a global variable to point at their own CA. I want the choice on `HttpRequest` itself, as a `caBundle` string. An empty string keeps the system store, and a non-empty one gets the same CAINFO/CAPATH handling as today. Peer and host verification stay on either way. Keeping the env lookup as a fallback would leave the same global control in place, so I drop `kCaBundleVariable` and update the header comment.

Every caller now has to choose. The download thread and `AccountApi` can probably take it from a product-paths helper (`utils::TrustedCaBundle()`). That helper's behaviour, and how `ConnectionController` gets its profile temp directory from the same place, still need a look. The http client tests should set `caBundle` to their test CA. They should also pin down that the loopback and redirect refusals behave exactly as before.